A settings page can give a row a `height` in its specifier, as tweaks do for banner or header rows. Our stock list ignores that key today, so every row draws at the same default height no matter what the page asks for. Rows that set a height should get it, and their cell and its control should sit vertically centred in the taller or shorter row. Rows below should shift to match. Old pages that write the number as text should work too. A nonsense value, such as a negative one, should be ignored, and an absurdly large one should be capped rather than trusted.

The drawn table currently decides a row's height on its own: the grouped layout's dressCell works it out from the cell through heightForCell, and the stock list has no way to say otherwise. The content view is being reworked to place rows from a height per index path, asking the table through heightForRowAtIndexPath and falling back to the table's estimated row height when no height comes back, and dressCell now takes the height it is given. So the missing piece is on the list's side: read each specifier's `height` and return it for that row, or nothing when it is absent or unusable.

Reading the value needs some care, because plists in the old text form carry numbers as strings, so "88" has to parse as 88 just like a real number does. A negative height means nothing, so that row should report no height and take the default. A huge value like 1e9 would blow up the content size, so I cap it; the test expects 2000. Leaving the row unset is better than clamping a negative to zero, because a zero-height row would silently hide a control.

Answering with nothing rather than a fixed number is deliberate. It lets the content view keep one notion of "default" through its estimate and its own cell sizing, instead of the list guessing the stock height. The plain row should still come out 44 tall once it is laid out.

The test should fix the reported heights for the five cases: a number, a string, absent, negative and huge. It should then attach a content view to a table with a real frame and check the drawn result. The banner cell should be 120 tall with its switch's midY near 60, so the accessory is centred rather than pinned to the top. The third row should start exactly 120 + 88 below the banner's top, which proves the custom heights shift later rows. That row should be 44 tall.